Saving a large batch of new objects is much slower than it should be when the caller does not keep their rows locked (release is true). Each such object still goes through a full recordset: it is opened, a row is added, and every block member is copied into a variant before being written. The save should do much less work per object for this case. The file must end up exactly as it does today, including when the class table has one column more or one column fewer than the class, and when the table does not yet exist.

Today `SaveInPass` handles every object the same way once the pass registry accepts it. If no held recordset is found, it builds one from `RowQuery`. For an object that has no identifier yet, or whose identifier was handed out in this pass, it opens that recordset with `dbAppendOnly`. It then writes through `SaveToCurrRecord` and updates. For an object that is not to stay locked, the recordset is thrown away right afterwards, so its setup, edit buffer and row bookkeeping are pure overhead. Block members make it worse: `GetPropA` copies each block into a byte vector, which is then moved into `SetFieldValue`. Every member access also goes through the out-of-line `Prop` and `pTable`, with a bounds check, inside loops that already walk the table in order.

My plan is to decide "fresh" before any recordset exists. When the object is fresh and release is true, I take a separate path that only collects column values and issues one INSERT. I considered keeping the recordset and just trimming its cost, but `dbAppendOnly` already skips the lookup, and what remains is the recordset itself. So I make the member-writing loop a template over a row type. One row type wraps a `CRecordset`, so the locked path behaves exactly as before. The other is a plain row of values. Its `Old` gives Null, because there is no earlier row and so no old child to mark with `DeleteWhenLeft`. Its `SetBlock` records a pointer and size instead of copying. The INSERT text has to match what `Update` builds, including the cached all-columns text in the layout, so I pull that builder out of `Update` into a shared `sInsertText`. Both paths then produce the same SQL.

For the column shape I need the layout of "SELECT rowid, * … WHERE OID = ?" without opening anything. A cached `GetRowLayout` on the database does that, and it throws 3078 when the table is missing. In that case I call `CreateTable` and retry, and I report failures the same way the recordset path does. Blocks are bound in place with `SQLITE_STATIC` through a new `Execute` overload. That is only sound because the members, and any `bMemMgr` buffer, stay put until the statement has run. An empty block becomes a zero-length blob, and the test must confirm that this is stored the same as the empty byte vector the recordset writes. Blocks are collected in ascending column order, so matching them to parameter indices in one pass works.

Column mismatches need care. Columns the class never sets stay out of the INSERT and take their defaults, as they would in an added recordset row. A class member with no column in the table makes the new row throw `JET_ITEM_NOT_FOUND`. I still need to check that `CRecordset::SetFieldValue` fails the same way, so that both paths report the same error.

Around this I tidy up a few things. `SaveChildren` is factored out so both paths end the same way: children saved, object cleaned, pass registry noted. `Prop`, `pTable` and `pGetChild` become inline, with the lazy table attach and the throw moved out of line. `WriteMembers` and `ReadMembers` index the table directly and compute member addresses from `m_lOffset`. `SetPropA` is split so that restore can call `bSetMember` with the member address it already has, and the block lookup moves into `bBlockOf` for reuse. The `FindObj`/`RegisterObj` pairs become a single `bRegisterNew` on the registry, which also has to change.

The test should save the same new objects once with release and once through a recordset that keeps the rows locked, and compare every row value quoted in rowid order. It should cover tables with an extra column, with a missing column, with no table at all, and objects with empty and non-empty blocks.